When an MDI child window is restored from a saved place that is larger than its frame's area, it can come back reaching past the right and bottom edges, with its close box out of reach. Restored children should always lie wholly inside the frame, shrunk if the area is smaller.

Today `TFormPlacement::ApplyBounds` treats an MDI child like a top-level window. It passes the parent's client rectangle as the only area to `Placement::PullOntoScreens`. By its own description, that call keeps the window's size, and when a window is larger than the area it shows only the top-left corner. A saved place such as the Reports window's 1066×605 in a smaller frame therefore stays too big, and its right and bottom edges, close box included, hang off the frame. Top-level windows can keep the current behaviour. A child, though, should be clipped to its single area, so I'll add a small pure helper next to `PullOntoScreens` and keep the multi-screen nearest-area logic unchanged.

The helper first bounds the size to the area's size. It then moves the rectangle in from the right and bottom, and after that from the left and top, so the top-left wins when anything still conflicts. An empty area means a frame not laid out yet, so the window should stay as it is. An invalid window should also be returned untouched. `ApplyBounds` will use the helper only on the MDI-child branch. The class and method comments need updating. Tests should pin these cases: a window already inside, an exact fit, overhangs on the right, bottom and top-left, an oversized window shrunk to the area, an offset area, and an empty area. An MDI restore test should check that the stored oversized place comes back equal to the frame's area.